The subtitle format type is a plain enum, so its prefixed values leak into the surrounding namespace and convert silently to integers. It should become a scoped, strongly typed enumeration, and every user, including the detection benchmark, has to keep building and behaving the same.

SubtitleFormat is currently an unscoped enum with an int32_t base. Its values are FormatUnrecognised, FormatSrt, FormatAss and FormatSami, and they sit directly in the tavrel namespace. The benchmark hands FormatSrt, FormatAss and FormatSami to DetectBench, which takes a SubtitleFormat as its expected result. I want this to be a scoped enum so the names stop polluting the namespace and nothing slips through as an int. Once the enum is scoped, the prefix is redundant and the enumerators become Srt, Ass, Sami and Unrecognised. The numeric values and the int32_t base stay as they are, so detection results do not change.

That means every call site has to switch to the qualified SubtitleFormat:: form. The detector's returns, the switch in Convert, the fuzz target's range check and the test's job lambda all need this. Here the only work is the three DetectBench calls. The fuzz range check still compiles, because relational operators work on two values of the same scoped enum. Other enums, such as the message ids and Mode, are getting the same treatment in the nearby code. The benchmark's expected-value comparison inside DetectBench probably needs nothing more, but I should check that nothing there prints the value or treats it as an int. No new test is needed beyond the existing detection tests passing unchanged.